The results-file tests describe the two games with a private enum of their own. That enum sits apart from the game entries the program itself now uses for Lotto and Powerball, so the tests and the program can drift apart without anyone noticing. The tests should name games by those same entries. The scripted-click scenarios also need their canned random numbers to reach the window's draws through the window's own random source, not by chance. The saved file contents, messages and dialog counts the tests expect should stay exactly as they are.

Right now the test file declares its own two-value Game enum. Everything that needs to know which game is involved branches on it. That includes expectedFile, which picks lottoTails or powerballTails, and the Step and Click records with their defaults. It also includes queueBoards, which takes 6 mains for Lotto and 5 otherwise and queues one extra number from 20 for Powerball. showBoards decides whether to fill LottoNumbers or PowerballNumbers and sets LottoPending to 1 or 0. The scenarios loop uses the same enum to choose between the CmdLotto and CmdPowerball buttons.

The program now describes each game as an entry of a game table, draw::Lotto and draw::Powerball. Keeping a parallel enum in the test means two vocabularies for the same thing. The cheapest way to unify them without touching every signature is to make the test's Game an alias for a pointer to a table entry, const draw::Game *. Every comparison then becomes an identity check against &draw::Lotto or &draw::Powerball. A pointer is trivially copyable, so it still works as a default member in Step and Click, inside QList data columns, and in the pressSaveButton constant.

I could instead keep the enum and add a function mapping it to table entries. That would be one more place to fall out of step, though, and buys nothing when there are only two entries and identity is all I test. I am also tempted to read the main-ball count or the bonus range off the table entry instead of writing 6, 5, 49 and 20 in queueBoards. I leave those literals alone. Part of what the test checks is that the window draws what I expect, and taking the numbers from the production table would let the test agree with whatever the table says.

The scenarios test builds a local ScriptedRandom and queues numbers into it, then asserts random.values is empty after each play click. The window draws through its randomSource, so I have to point window->randomSource at the scripted source before any click. Otherwise the draws come from elsewhere, the queue is never consumed, and the emptiness check fails. The source is a local of the test function, so the pointer must not outlive it. I still need to check that the window fixture is rebuilt or reset between test functions so no later test sees a dangling source. Clicks that queue nothing also matter here: the invalid count "7" and the empty count both have drawn 0. The emptiness check then also confirms those clicks drew nothing.

Around this, the ball-picture code moves from draw into app, and HighestBall now lives with the board numbers. This file needs the header that declares the game table so &draw::Lotto resolves, which still needs a look at its includes. The save and type helpers and pressSaveButton only carry a game as filler, so they just take &draw::Lotto.

The tests should pin down that nothing observable changes. The data rows keep the same file bytes, messages and dialog counts for Lotto, Powerball, mixed sequences, cancelled saves and saves before any draw. The identity checks must still pick the right button and the right tail table. A Powerball play must still consume exactly the five mains plus one number below 20 per board. dateOfThePress and the link and ownership cases keep their expectations, now spelled with table entries.